Importing a league from this foreign format gives poor feedback. The user is asked to name the league before the league file has been fully read. Any later failure then ends in the same bare build-error box. Cancelling the name dialog produces that error box too. A league or team file that stops partway is not recognised as damaged, and the title shown in the dialog keeps its quotation marks. The import should read the whole league file before asking anything. Each failure should name its cause and the file involved, and a cancel should end quietly.

Today Import reads the league file's head and shows TFormLeagueName with the raw title. Only after the user answers does it go on. ReadTeams opens each team file through a callback and parses it with readTeamFile, and ReadGames follows. Every failure returns plain false, and ImportFile then shows its generic build-error text. A cancelled dialog looks the same as a broken file. Only a missing team file or a file too large for its format gets its own box. TTextReader can tell when a read runs past the end (Overran), but nothing asks it. So a league or team file cut short is parsed into whatever the reader hands back past the end, or rejected with no reason given.

The base converter now has a way to carry a cause. Refuse, RefuseMissing, RefuseDamaged and RefuseUnwritten record a message naming the file, and ImportFile shows it under the error text. Cancel records that the user backed out, so no box appears. This import should use them at each point where it gives up.

The main reordering concerns the league file. I split ReadTeams into ReadTeamFiles, which only collects the team file paths (folder plus the line without its quotes) into a QStringList. I then call ReadTeamFiles and ReadGames straight after ReadHead, before the dialog. After that I ask the reader, through a new overran(), whether it ran off the end. If it did, the cause is RefuseDamaged on the league file. Otherwise a bad count or invalid game data gives plain false, which the base turns into its "not a file of this program" text. This way a damaged league file never costs the user a dialog. I leave the team files until after the dialog and load them in a loop that adds each one with AddTeam. That keeps the one-question-up-front rule to the file the user chose, without reading a whole folder's worth of files first. In that loop, a file too large for its format fails through FitsItsFormat, which already records its cause. An unreadable file keeps its existing box and also gets RefuseMissing. A file that readTeamFile reports as overrun gets RefuseDamaged with its own path.

readTeamFile therefore returns std::optional<Team> and gives nothing when the reader overran. That covers a file ending inside its head or inside a slot. A file whose last slot is complete still counts as whole. Because ReadTeamFiles can return false before ReadGames runs, the overran check has to come after the combined read, so it catches an overrun from either part. Nothing is read past a failure.

Smaller points follow. The title offered in the dialog drops surrounding quotes, but only when the title is at least two characters long and starts and ends with a quote. proposal still gets the full title. A cancelled dialog is now separate from empty answers: the first calls Cancel, the second stays plain false. A null league handle reports the target plus ".chp" as unwritten. A failed SaveFile reports the league's file name from GetLeagueFileName. Text with a path list replaces the old manual "%s" substitution. The change also needs the QStringList include.

A test should pin down several cases. A league file truncated mid-game must give the damaged cause naming that file, with no dialog shown. A truncated team file must name the team file. A missing team file must name its path. Cancelling must show no error box. A quoted title must appear in the dialog without its quotes. A league that cannot be created or saved must name its target file.